The info overlay's "CPU使用率" (CPU usage) line shows the share of each second the frame loop leaves free. A lightly loaded game therefore reads as nearly fully busy. The line should show the share actually spent working, so that its figure matches its label.

Today CFrameTimer only reports GetCPUPower. It sums the work of 16 frames, turns it into a busy per cent as m_fps * sum / 160, and returns 100 minus that, or 0 once the busy figure reaches 100. The overlay passes this free share straight into the usage line, so the label and the number disagree.

Flipping the number inside the overlay would duplicate the formula and its warm-up rule. Instead I'll give the timer a GetCPUUsage that computes the busy share, clamped with std::min to at most 100 so it can never wrap. GetCPUPower then becomes 100 minus the usage, while still returning 0 for the first 15 frames. Without that guard, warm-up would read as 100 per cent free.

The overlay gets a small helper that builds its figures from the timer, and the app calls it. The overlay field is renamed to say it holds the used share.

The tests should pin down several things:
- In the existing 60 fps case, usage is 24 and power is 76, so the two make up the whole.
- Usage stays 0 through the first 15 frames.
- At 10 fps with 99 ms of work per frame, usage reads 99 and power reads 1.
- The overlay line prints the used share.